The main window misbehaves in three ways. On a small screen or at a large display scale it asks for a size bigger than the screen can offer. When restored from the tray after being left maximized, it comes back in that state and not as a normal window. A logout that the user may still cancel never saves pending task edits or settings. The window should always fit the screen, restore as a normal window, and save on a session commit while the program keeps running as before.

Right now the constructor calls resize(DesignSize) and setMinimumSize(MinimumSize) without checking the screen. On a small or scaled primary screen the window can end up larger than the available geometry, and the centring move then puts it partly off screen. I'll take the primary screen's availableGeometry size, falling back to DesignSize when there is no screen, and bound both the minimum and the initial size to it. Bounding only resize would not be enough, because the minimum would push the window back out. aShowNudgewickExecute currently clears only the minimized bit, so a maximized flag survives. I'll set the state to Qt::WindowActive alone and call showNormal so the window really comes back as a normal one. The test should check that no minimized, maximized or fullscreen bit is left.

For the session commit I'll add commitSession, which does nothing once m_shutDown is set. Otherwise it posts qTasks if the query is in Edit or Insert, then calls SaveSettings, each step inside guard so one failure doesn't stop the other. It must not hide the window, end the session or change the close rules, since the logout can still be cancelled. The test should pin down that the ini file is written, a pending new task reaches the database, nothing is prompted, and close still minimizes.